The platform layer's C++ sources are formatted inconsistently, and the scroll bar control is one of the worst. Function bodies put their opening brace on its own line, but `if`, `else`, `for` and `switch` blocks keep it on the same line. Some lines run far past the width the rest of the code keeps to. Short helpers are crammed onto one line in some headers and spread out elsewhere. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable layout across these files, and its behaviour should not change at all.

The scroll bar code works, but its layout follows two conventions at once. Functions such as `PartsOf`, `Paint` and `ScrollBarProc` open their bodies with the brace on its own line. Inside them, `switch (msg) {`, `if (info->fMask & SIF_RANGE) {`, the `along < p.arrow` chain in the button-down handler with its `} else if (...) {` links, and the loop in `Arrow` all keep the brace on the same line. Several statements are also very long: the `p.thumbStart` computation, the second `Arrow` call in `Paint`, the `SendMessageA` in `Tell`, and the one-line ternaries in `SetScrollPos`, `SetScrollInfo` and `GetScrollInfo`.

The cause is simply hand formatting with no rule enforcing it. The same drift shows up in the other platform files I'm touching. The header has `constexpr` helpers like `LOWORD`, `MAKEWPARAM` and `GET_X_LPARAM` written as one-liners. The window code mixes brace styles in `RemoveFromTreeLocked` and `CreateWindowExA`. The control helpers write `template<typename T>` without a space. Fixing this one file at a time by eye would just drift again, so I'd rather apply a single formatter pass. It puts the brace on its own line for every block, wraps at a fixed column, and expands short functions. Then I reformat every affected file in one go.

I'm choosing the formatter's output over hand-tuned wrapping, even where a person might break a line more elegantly. For example, the `p.thumbStart` expression ends up split inside the `static_cast<int64_t>` multiplication, with the `: 0` on its own line. That looks a little odd, but it is what the tool produces deterministically. Future runs will leave it alone, and that stability matters more than aesthetics. The same goes for the trailing comment on `arrow` in `Parts`, which gets aligned with its neighbour. It also goes for the brace-initialiser for `CREATESTRUCTA`, which becomes column-aligned. In the other direction, the `CreateWindowExA` signature gets re-packed onto fewer lines because it now fits the limit.

The edge case I care about is that nothing semantic moves. Every change is whitespace, line breaks and brace placement. No token is added, removed or reordered. The `else if` chain in the button-down handler keeps the same conditions in the same order; only the brace lines change. The `SB_CTL` ternaries keep the same fallbacks (`0`, `0`, `FALSE`). The header helpers stay `constexpr` with identical bodies. I'll compare the token streams of old and new files to confirm that rather than trusting my eye. I'll also make sure no preprocessor line or string literal gets split, since those are the places a formatter could change meaning.

Beyond this file, the other platform sources need the same pass in the same change, so the style lands uniformly. That covers the window tree code, the control helpers with `ControlState` and `Notify`, the list box and edit painting code, and the header. Whether any remaining files in the project are still unformatted probably needs a look, and the formatter's configuration should live with the code so contributors and CI can run it.

For verification, the existing build and test suite should pass with no test changes, since behaviour is identical. That covers scroll bar hit-testing, thumb dragging through `SB_THUMBTRACK`, and `SBM_SETSCROLLINFO`/`SBM_GETSCROLLINFO` round-trips. The more useful new check is a formatting check that runs the formatter in dry-run mode and fails on any difference. It pins down that the tree is already at a fixed point, so a second run produces no changes.